When an export cuts slices while the source is still loading and the source does not keep its rows, memory still follows the whole picture in practice. Each band of source rows goes back to the system once its slices are written, and the next band is then faulted in again page by page. Band memory should instead be lent to the next band. For that, PNG (and PxM) loading must put every row where the image says that row lives now, not at an offset from a start address. The exported files must match those of loading first, on every format.

Today the PNG reader caches the image's Bits and BytesPerRow in the session at the end of SizeImage. Both ReadPass and the 2-to-4-bit widening in ReadRows then find a row through RowAddress(s, height, n), which is probably base pointer plus row offset, top-down. The writer does something similar through RowToWrite. That only works while the pixels are one contiguous block. Once a band's memory is handed to a later band, row n no longer sits at a fixed offset from Bits, and a cached base pointer would point into memory now holding other rows. So I drop the cached fields and ask for each row through a single RowOf(s, n), used for reading, widening and writing alike.

The reader also has to declare that it fills rows one at a time. I do this with a FillsRowsOneByOne flag set in its constructor, and the same for the PxM reader. The loading side can then place that reader's rows in reused bands, while readers that need one block keep a whole one. Two cases need care. With interlaced files (Passes above one) libpng revisits every row on each pass, and for 2-bit files the widening walks all rows after the last pass. ReadPass only reports rows done per row when Passes is 1 and BitDepth is not 2, so in the other cases rows are probably reported later and no band can be lent out before its final pass. I still need to check where those rows are reported. The guard that RowBytes fits within BytesPerRow stays as it is.

Other changes go with this: the comment on KeepSourceRows should say bands lend their memory rather than return it. The command-line tool should keep freed memory for reuse, with mallopt raising the mmap and trim thresholds. A test should cut while loading every reader's file, including grey PGM and PNG, into every writer with KeepSource off. It should compare the result against loading first, on a grid whose splits make bands actually get reused.